The reserve-rules test for packets builds five separate packets by hand (p, q, r, s, t) and checks each one with its own assertions. The assertions are uneven: some cases never confirm that the packet starts null and empty, and some never check head room, length and tail room all together. The test should cover the same reservation cases — head or tail reservation of a given size, plus the case where a second head reservation adds up — with one uniform set of checks, so that new cases are easy to add and a failure says which case broke.

Right now ReserveRules makes five packets. The first is checked for null() and zero length(), then reserve_head(0) and all three sizes. The rest check only a few values each. q with reserve_tail(0) checks head room and _tailroom. r with reserve_head(4096) checks only head room. s with reserve_tail(10) checks head room and tailroom(). t gets reserve_head(4) then reserve_head(2), expecting 6 and 4090. The expected values all fit a 4096-byte buffer. The checks are uneven, so a tail-room regression in the r case, for example, would go unnoticed.

I'll turn this into a table. Each row holds whether to reserve at the head, the first amount, an optional second head reservation, and the expected head room and tail room. One loop then runs the same checks on a fresh packet for every row. It confirms the packet is null with zero length before reserving. After reserving it checks _headroom(), _length() at zero, and tailroom(). The rows are: head 0 gives 0/4096, tail 0 gives 4096/0, head 4096 gives 4096/0, tail 10 gives 4086/10, and head 4 then head 2 gives 6/4090.

A second reservation of zero means "none", which is fine because no row needs a real zero second reservation. I stream r.n into the failure messages so a failing row can be identified. The n values are distinct except the two zero rows, which differ in their expected values anyway. The other tests in the file stay as they are. The other test files in this batch are probably getting the same kind of consolidation.